The field cache code offers overloads that take the whole effect as well as ones that take a parameter snapshot. This ties it to the effect class, and callers can read live parameters instead of one frame's values. Field key and title input should come only from a frame's parameters.

Today fieldKeyOf and titleInputOf each have two overloads. One takes a const PlumoraParams&. The other takes a const Plumora& and only forwards paramsOf(effect). Those convenience forms are the one reason this file includes the effect's main header and the field cache header forward-declares class Plumora. They also let a caller build a key from the effect's current values while the rest of its frame uses a different snapshot. The frame snapshot test does exactly that: it calls inkParamsOf, resolveLook and fieldKeyOf on the effect separately.

I'm dropping the effect overloads and their declarations, along with the Plumora forward declaration. PlumoraParams is probably still declared in the look parameter table, so I'll include that header instead. Forwarding to a freshly computed snapshot would keep the coupling, and that is the thing I want gone. The snapshot test has to take paramsOf(effect) once and pass the same params to resolveLook, fieldKeyOf and titleInputOf. It should still pin the same key and title fields. Any other callers of the removed overloads still need a look.